The conversion engine asks the "overwrite existing output?" question itself, in the middle of starting a file. With several engines converting in parallel, this tangles the question with whatever the other engines are doing. It also forces a special case for a batch stopped while the question is open. Whoever runs the batch should ask the question beforehand and hand the engine the user's answer along with the file, so the engine only converts and never asks. The engine's customizations should also be fixed when it is created, so every engine in a parallel batch behaves identically.

Today TConvertProcess exposes four public, mutable hooks: AdaptParams, ConfirmOverwrite, OutputObserver and TakesLevelFlag. The constructor fills AdaptParams and TakesLevelFlag with lambdas that call AdaptParamsFor and read acceptsLevelFlag from CapabilitiesOf. When the output exists, Start calls ConfirmOverwrite synchronously. It then has to check running_, because a Stop can arrive while the question is open, and only after that decides between the OverwriteDeclined notice and writing with "-y". TBatchRunner takes the first engine by reference, creates the extra engines, and copies each of the four hooks across one by one.

Asking inside Start is the root of the trouble. A question shown to the user probably runs an event loop while Start sits on the stack. During that time another engine's completion notice or a Stop can come in, and that is why the running_ re-check exists. With several slots, the runner cannot schedule anything around a question it never sees. The hook copying is fragile in its own way: each new hook is one more line that has to be remembered in the runner.

I could keep ConfirmOverwrite and just harden the re-entry handling, but that leaves the question buried inside the engine. Instead, the decision becomes data. TConvertJob gains a flag saying the user agreed to write over the output, which defaults to false. Start then only checks that flag: if the output exists and the flag is not set, it posts the OverwriteDeclined notice, otherwise it overwrites. The engine asks nothing. The runner asks instead. It holds a pending question with its slot, and when the answer comes back it starts that slot with the answer. Stop clears the open question so nothing starts afterwards. Handling the question in the runner replaces the old running_ re-check in Start.

The remaining hooks move into a struct that is passed to the constructor and stored const, so they cannot change between one Start and the next. Its defaults are two named free functions, AdaptToBuildAndFile and ProbedLevelFlag, rather than lambdas written in the constructor. A caller can then replace one hook and keep the others at their defaults, and an empty std::function still means "none", exactly as the existing checks in Launch and ReadPipe treat it. Launch, ReadPipe and the level-flag check read the hooks from the stored struct. The runner takes the hooks and builds every engine from them, so it owns all engines and no engine is special. It also clamps the job count to a maximum, not just to a minimum of one.

The comments need rewriting too. The Start comment no longer mentions a question or a Stop during one. It now says the notice is posted immediately when the output exists and the job does not allow overwriting, and that the caller must ask before starting. Launch's comment should refer to the hooks' AdaptParams. Any other code that sets these members on an engine, or builds a runner with a first engine, still needs a look and has to move to the new construction.

For tests, the fixture drops its question log and canned answer and sets the overwrite flag on the job instead. NewEngine accepts hooks so a test can inject its own. The tests should pin down three cases. With an existing output and the flag off, exactly one notice with OverwriteDeclined arrives and nothing runs. With the flag on, the child gets "-y" and writes the file. And a hook passed at construction, such as a custom OutputObserver or TakesLevelFlag, is actually used by Launch and by reading.